The benchmark sources, including the catalogue side-by-side benchmark, do not match what the project's code formatter produces under its current settings. Running the formatter rewrites these files, and that churn ends up mixed into unrelated changes, which makes review harder. I want the tree to be formatter-clean, so that running the formatter leaves every file untouched and any later diff shows only real edits. Nothing may change in behaviour. The same measurements, failure messages and pass conditions must hold afterwards.

Right now the `RunInterleaved` call in `CatalogueSideBySide` is wrapped by hand. Its braced list of named cases is indented a fixed few spaces under the call. Each case keeps its label and the opening of its lambda on one line, and the lambda bodies sit at a shallow, ad-hoc indent. The formatter lays this out differently. It aligns the initializer list relative to the argument's opening brace, puts each label and its lambda on separate lines, and indents the bodies to match. The same mismatch shows up in the sign-in and codec benchmarks. Elsewhere, hand-broken lines such as `FormatServerEntry`, `OnlineRatioPercent` and the small socket helpers now fit on one line at the configured width. So this is a formatting gap across files, not a problem local to this one.

I'll run the formatter over the affected sources rather than fix the indentation by hand. Hand edits would drift again the next time someone formats. Fencing these blocks off from the formatter would leave permanent exceptions for no real gain. In this function the output is slightly wider and deeper. The `library` lambda's final comparison no longer fits, so it splits after `&&`. The explanatory comment about the caller's map stays inside the lambda, above `ServerCatalogue servers`. The captures, the order of timing and heap sampling, the `worstPeak`, `worstOwnPeak` and `worstRetained` updates, and the failure strings all stay exactly as they are.

I'll keep this strictly free of logic edits so it reads as whitespace only. The other benchmark files and the library and socket sources get the same pass. The check is that everything still builds and that the benchmarks register and report under the same names with the same pass conditions. After that, a dry run of the formatter should report nothing, and a whitespace-insensitive comparison should come up empty.